Reading DSD from a DSF file does more memory writing than it needs to. Every read fills each channel's whole output buffer with the idle pattern, and then overwrites most of it with real audio. For long DSD64 and DSD128 conversions this redundant pass adds up. The reader should write idle bytes only where there is no audio to copy: before the stream starts, past its end, or after a failed load. The output delivered to callers must stay exactly as it is.

Right now the read path in DsfReader advances position_ and then memsets each channel's count bytes to kDsdIdleByte before it looks at anything else. Only after that does it check whether firstFrame lies outside the data. When it doesn't, the loop loads cache groups and memcpys the real bytes over that fill. So on the common path every output byte gets written twice. The only bytes that truly need the idle value are the whole buffer when firstFrame is negative or beyond perChannel, the tail from done to count when the file runs out, and whatever is left when load() fails partway. I'd rather fill exactly those regions than keep the blanket fill and try to shrink it some other way, because the exits after the range check already know done.

The out-of-range early return gets the full-buffer fill. The load() failure branch fills from done to count before it returns r, so callers still see defined bytes, as they did before. After the loop, one fill covers done through count. That handles both the break when at reaches cacheHeld_ and the case where real is smaller than count. When done equals count it does nothing. A test should read across the end of a DSF file and from a position past it, and check that the idle bytes and the *got count match what the code produced before. A read that starts inside the data should come back byte-identical too.